When a crash bundle is built with redaction on, only files whose names look like text (or rotated text logs) are redacted. Text files with unusual or missing extensions are copied byte for byte, so secrets in them reach the bundle. Files should be judged by their content as well: any file that really is text, in UTF-8 or in UTF-16 with a byte order mark, should go through redaction. Binary files should still be copied unchanged.

Today copyOneFile sends a file through copyRedactedFile only when isRedactableTextFile or isRotatedTextFile accepts it, and both look at the name. I want a third test, isTextContent, declared next to isRedactableTextFile, that reads the start of the file and decides. I read a fixed probe of 8 KiB rather than the whole file, because bundles can hold large logs. The file is opened through platform::openPlainFile so that it is opened the same way as other copies. A file that cannot be opened is not text. An empty file counts as text only if the read reported no error. For a UTF-16 byte order mark, in either order, I walk the code units after the mark and reject any zero unit. That matches the redaction side, which probably streams such files through Utf16Decoder and Utf16Encoder. Otherwise any NUL byte means binary, and the rest must be valid UTF-8.

The edge case is the probe cut: when exactly kProbe bytes came back, a multi-byte character may be split at the end. So I chop up to four trailing bytes while the view is still invalid, but only for a full probe. A short file must be valid as it stands. Tests should pin down: plain UTF-8, an odd extension, both UTF-16 orders, a NUL in UTF-16 and in UTF-8, a character split exactly at 8 KiB, invalid UTF-8, and an empty file.